Message boxes from the Vantor and Tindra main windows go through one process-wide hook. Each test has to install that hook in `init()` and keep its own counter. The hook is global, so a window cannot carry its own way of showing messages. A test also cannot tell which window raised a box, and a test that forgets to install the hook risks a real modal box stalling the run. The fix: each window takes its message prompter when it is built, as it already takes its random source. Tests then read the messages that one window showed.

Today `ActionsTest::init()` resets `m_messages` and calls `MainWindow::setMessageBoxHook` with a lambda that counts every box. The windows come from `makeFrmVantor` and `makeFrmTindra`, which take only a random source. The Ctrl+3 check asserts `m_messages > 0` after the number boxes are left empty. The counter is a member of the test class, and the hook is static on `MainWindow`, so it is shared by every window in the process.

The cause is that the message sink is global state rather than a dependency of the window. Any window created anywhere in the process reports to whichever lambda was installed last. The test therefore has to re-arm the hook before every slot, and nothing ties a message to the window that raised it. The random source already shows the cleaner pattern: it is handed to the factory as a `unique_ptr` and owned by the window. Message prompts should travel the same way, so both factories gain a second argument. I am not keeping the static hook as a fallback. Leaving it in place would preserve the same hidden coupling, and tests could keep leaning on it.

In this file, `activeWindow` and both loops that build a window for each program pass a fake prompter next to the `StdRandomSource`. The `init()` slot and the `m_messages` member go away. The Ctrl+3 assertion becomes a check that the window's own fake has recorded at least one message, reached through a `fakePrompts(*window)` helper that probably casts the window's prompter back to the fake. Every other test that builds a window needs the same treatment. Those files probably include the bad-input, main-window and status-bar tests, and each one should read the messages list of its own window instead of a shared counter.

One edge case matters even where a test ignores messages. Every window still needs a prompter, because a window built without one could reach a real modal dialog. The menu-and-shortcut test and the tooltip test never expect a message, but they still receive a fake. The production entry points must pass a real prompter. The factory signatures, `MainWindow` and the helper all need a look to confirm that ownership and lifetime line up, since the fake must live as long as the window that holds it.

The test should pin down behaviour, not the mechanism. Ctrl+3 with empty number boxes records at least one message on that window and leaves the timer stopped. The menu test still finds every action with its listed shortcut in both programs. The tooltip test still sees a tooltip longer than 20 characters on every line edit. None of these should depend on a hook installed beforehand.